This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: trailing comments in the route-scan state are aligned unevenly, and a few calls are wrapped across lines although they would fit on one. Every formatting pass, or a format check, therefore touches lines unrelated to real work, which clutters reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code in this file works. The trouble is only layout. In RouteScan the trailing comments on tokens, lineEnded, length and fault sit at columns that do not follow the formatter's alignment rule. inToken has no comment, so it probably splits the fields into separate alignment groups: tokens by itself, then lineEnded through fault together. In endToken, the quotedToken call inside the message that names the deciding token is split across two lines. In judgeOutput, the startWalker call is broken after the equals sign. Both look like they were wrapped for a narrower line width than the formatter now uses. Probably the width was raised, since other files are reflowed the same way, for example the startWalker and markRoute declarations.

I will let the formatter decide every spot rather than adjusting by hand. Hand edits would drift again the next time it runs. It also has to be purely whitespace. The fault messages ("is on a second line; the moves are one line", "is not a move code 0 to 5"), the min against kQuotedBytes, and the walker setup from moveBudget keep exactly their current tokens. Nothing else needs to change here. A check should confirm that the formatter leaves the file untouched afterwards and that the existing judge tests pass with the same verdicts and messages.